The step routine of the HTML text reader does too much at once. On its first piece it inspects the opening bytes for a byte-order mark, picks the encoding, creates the libxml2 push parser and sets its options, and only then feeds the chunk. The parser setup is buried inside the reading loop, so step is long and hard to follow. It would be good to have parser creation read as one self-contained unit. This is a tidy-up only: the encoding choice, the bytes skipped, and the "the page cannot be parsed" failure should all stay exactly as they are.

Today HtmlTextReader::step reads a piece and marks ended_ when nothing came back. If parser_->context is still null, it then does all of the setup inline. It checks the first got bytes of piece_ for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, which sets from to 3 or 2 and picks the xmlCharEncoding, with UTF-8 as the default. It then calls htmlCreatePushParserCtxt with the handler, the parser struct and name_ as the file name. On a null context it fails with DocumentErrors::damaged. Otherwise it applies the recover, no-error, no-warning and no-net options and falls through to htmlParseChunk, starting at from. None of this is wrong. It just makes step carry a one-time concern in the middle of its per-chunk work.

I plan to lift that block into a private member, createParser, that takes a QByteArrayView of the first bytes. It returns how many leading bytes the parser must not see, or -1 when no context can be made. I considered returning a bool and passing from back through an out-parameter. A single qint64 is simpler, though, because the valid results (0, 2 or 3) can never be negative, so -1 cannot be mistaken for one of them. I keep the fail call in step rather than moving it into the helper. That way the helper only builds the parser and does not reach into the reader's error handling, and step stays the one place that turns problems into a Step result.

The edge cases are the same as before. If the first read returns zero bytes, the view is empty, no mark matches, from stays 0, and the parser still gets created and handed a final empty chunk. A mark that is only partly present in the first piece is not recognised, which is the existing behaviour and not something I am changing here. Only step assigns from, and only inside the null-context branch, so the value reaches htmlParseChunk exactly as it did.

The header needs a declaration of createParser in the private section. It also needs QByteArrayView included, since the signature uses it by value. The fileName buffer has to stay alive across the htmlCreatePushParserCtxt call, and it still does as a local inside the helper.

Tests should pin down that behaviour is unchanged. Pages with each of the three marks should decode correctly and show no stray mark characters. A page without a mark should still be read as UTF-8. The failure message should stay "the page cannot be parsed" when the context cannot be created, though that case is probably hard to trigger in a test.